When someone picks a dictionary in a file dialog, the program gets back a path inside whatever folder the dialog was showing. If the user typed a lexicon's name there, such as "en", and no file of that name exists in that folder, the path points at nothing, even though the lexicon sits in one of the places we normally search. A chosen path should resolve sensibly:

- a real file at that path is used as is;
- otherwise the name is looked up across the usual places.

Naming a lexicon's companion files should also be less repetitive.

Today `locate_lexicon(name, places)` takes a bare name and returns the file in the first folder that has it. The existing test pins that a folder "en" under work does not count, so the installed en.dic wins. Nothing handles a full path coming back from a dialog. Companion files are built one at a time with `beside_lexicon(path, ending)` and the four ending constants, so every caller that wants all of them loops over `kBigramsEnding`, `kLettersEnding`, `kSuffixesEnding` and `kPrefixesEnding`.

For the dialog case I want a small resolver on top of `locate_lexicon` rather than a second search. If a file exists at the chosen path, it wins: work/de stays work/de (probably a plain file set up earlier in the test). If not, I take the path's file name and search the places by it, so user/en becomes installed/en.dic. If the name is found nowhere, I hand the chosen path back unchanged, so user/fr stays user/fr and the later failure names what the user actually picked. A bare "de" with no folder must also come back as "de" and not be rerouted. I put these four cases in the first-folder-wins test, because they depend on its Places layout.

For companions, I bundle the four paths into one value with bigrams, letters, suffixes and prefixes fields, built from the lexicon path. The listing test can then write all four for de.dic by iterating over that value's four fields, and write en.dic's suffixes file through it directly. The test now includes "app/dictionary_files.h", probably where these helpers are declared. I still need to check whether other callers of `beside_lexicon` should move over, and whether it stays public.